Extensions written against the debugger's export interface cannot read or write the debugger's settings file (the one GetINIFileName names). They also cannot call the menu-insert and tool-bar-button entry points, because those exports are missing. Extensions need these calls to link and keep their settings. The read should copy a bounded string and return its length, and fall back to a given default.

The exports already report the install directory and the settings file name, and the existing test checks both. Nothing lets an extension reach the settings inside that file. I plan to add VekGetProfileString and VekWriteProfileString. Both run on the debugger thread through ondebugger and go through platform::Profile on exportstate().inifile, so the test can point inifile at a scratch file and not touch real settings. The read copies with copytext and returns strlen of the buffer. That return value is the count actually copied, not the full value's length, so a truncated read reports the truncated count. Null arguments other than the fallback, and a size of zero or less, return 0. The menu and tool-bar calls have no screen here, so they just return 0. The declarations go in the header next to the window calls.

The test should write "value" and expect 1. Reading it back into a 4-byte buffer should give "val" and 3, which pins the truncation and the returned length. A missing key should give the fallback "dflt" and 4.